The storage transfer ledger does not reliably write back what it reads. Eviction times and hour keys outside the range a JSON double holds exactly can lose digits, and negative times have no defined form. Loading can accept hour values that are far too large, or past that range on the negative side, and turn them into nonsense. Separately, after evicted entries are refreshed or forgotten, hitting the size cap may drop the wrong digest. A saved and reloaded ledger should keep exact values, reject hours it cannot represent, and evict the truly oldest entry.

The ledger keeps two kinds of time-keyed state: evicted digests with an at_ms time, and per-hour byte counts tagged by an hour number. Both go to JSON, where numbers are doubles. The existing roundTrip test only checks a value of 2^53 − 1, which a double holds exactly. Nothing pins what happens at 2^53 and above, or below zero. I suspect larger values lose their low digits on the way out or fail to parse on the way back in, and negative eviction times are written with no agreed meaning.

The encoding I want is the one the code already uses for bytes. Loading already refuses bytes given as a padded string, which tells me strict decimal strings are an accepted form for big integers. So values that fit below 2^53 stay plain JSON numbers, and anything from 2^53 up is written as a decimal string, up to the qint64 maximum. A negative eviction time, including the most negative qint64, is written as 0. A time before the epoch carries no useful age, and 0 still sorts as oldest. I prefer this over writing everything as strings, because small values keep the format existing files already use. The hour stored next to an eviction follows its time, so hours before the epoch and far in the future get written too. The loaded transfer24h at that instant has to match the original's.

The best check is a fixed point, not a hand-built expected file. Save, read the at_ms field and compare it with the expected JSON value. Then load, save again and require the whole document to be identical. That catches any field that gets normalised differently on the second pass. The table should cover −1, the qint64 minimum, 0, 2^53 − 1, 2^53 itself, a 19-digit value and the qint64 maximum, so each side of the number/string boundary is exercised.

Loading has to be stricter about hours. A fractional hour is already refused. An hour of 1e300 does not fit in 64 bits at all, and −1e16 lies past 2^53 in magnitude. So hours given as JSON numbers probably have to stay inside the range a double holds exactly, and anything beyond means a damaged file, not a value to clamp. Two more rows in the loadRefuses table cover this, alongside the existing damage cases.

The cap is a separate problem. I expect the eviction order to be tracked apart from the set of evicted digests. If refreshing or forgetting a digest does not drop its old place in that order, stale places pile up and the next cap eviction can pick an entry that is already gone or recently refreshed. The scenario to pin down is this. Fill to maxEvicted, refresh the first ten with later times, forget the eleventh and add a new digest. The count should be exactly maxEvicted and digest 11 should still be there. One more addition must then evict digest 11, the oldest untouched entry, while digest 0, refreshed, and digest 12 survive, with the count unchanged.

Related work elsewhere touches the same theme: the reload ledger in persistent state also gets a writes-what-it-reads check at the edges of its representable range. The ledger's own save and load paths and its eviction bookkeeping need the matching implementation, and I should make sure the existing roundTrip and evicted-cap tests still hold.